On kernels that refuse the cap on the wait between TCP resends (before Linux 6.15), the command link watch still gives up a sonar after the usual stretch of silence. This happens even while a command typed during an outage is still waiting for its acknowledgement. On those kernels the resend waits double, so after the link comes back the sonar may be heard from only at the next resend, which can come after the give-up time. The watch then drops a connection that would have recovered. The watch should know whether the cap was taken. While a frame waits, it should leave the give-up to the kernel's user time-out. The command socket tests should cover both cases.

Today CmdSocket::open tries setMaxResendInterval with maxResendIntervalMs and only logs "重发间隔上限设置失败（内核不支持）" at debug level when that fails. Nothing else remembers the outcome. LinkHealth::judge takes the TCP state and linkLimits and counts silence from the last word heard. Once giveUpMs of silence has passed it answers GivenUp, and CmdDialog::watchLink acts on that. That is right when the kernel resends at least every few seconds. Where the waits double up to two minutes, a peer whose link is back only shows itself at the next resend. So judge can give up a connection that is about to recover.

The socket has to remember which regime it got. I will record a LinkHealth::Resends value, either Capped or Doubling, in open, next to the existing debug message, and expose it as client.resends(). judge gets it as a third argument. In the Doubling case, while anything waits for acknowledgement, silence alone does not give up the connection, and the kernel's user time-out ends it as it did before this watch existed. Everything else is judged the same in both cases: probes unanswered, an empty queue after backing off, a closed connection. I considered guessing the regime from the kernel version, or probing with a throwaway socket inside judge. The setsockopt result on the real socket is the truth, though, and it is already in hand at open.

Every caller of judge changes with it. That covers watchLink in CmdDialog, the LinkHealth unit tests (the existing table now passes Capped, plus a new Doubling table), and the peerClosed and givenUp tests in this file, which now pass client.resends(). Their verdicts, Answering then Ended, and Ended, should not depend on the regime.

Testing the Doubling path on a kernel that does have the cap needs a way to make the socket layer behave like an older kernel. BsdSocket::refuseResendCap(bool) does that. When on, setMaxResendInterval fails with errno set to ENOPROTOOPT, as a kernel without the option would. The switch is process-wide, so every test that flips it must restore it. In this file I use a qScopeGuard, and the stream fixture's cleanup resets it as well.

The new resendCap test in this file runs twice, once as this kernel actually is and once with the cap refused. Before flipping the switch it checks whether this kernel offers the cap at all. When refused, a probe socket must fail with ENOPROTOOPT. Then against SimSonarCommandServer the client must still connect and send a short command. resends() must be Capped exactly when the kernel offers the cap and it isn't refused, and the debug message must appear exactly when it isn't capped. Where the kernel offers the option, I read TCP_RTO_MAX_MS back with getsockopt, using option number 44 written out since headers may lack it. The value should equal maxResendIntervalMs only in the capped case, which proves the refusal really leaves the kernel's own waits in place.

One edge case is a kernel that lacks the cap to begin with. There both rows expect Doubling and the message, and the getsockopt check is skipped. The outage test in the stream suite gains a "doubling" row where the command is resent past 70 s of silence and must still survive, while its "capped" rows keep skipping on old kernels.